The partner client reads its last good connection and its list of server names from the registry, but nothing pins down what happens when those values are malformed. A value can have the wrong type, lack its terminators, run past the length the client supports, or have an odd byte count. Such a value should read as if it were empty, never as a truncated or guessed string that then turns up as a connection candidate. Expandable strings should still count as strings. A regression test should confirm which candidates are tried in each case.

The client builds its connection candidates from three values: the last good connection under the API key, the server `Name`, and the `Names` multi-string under the servers key. The existing test of candidates, `CandidatesResultsAndRememberedValues`, covers well-formed values. I still need to check how the reader treats values that are not. A reader that copies whatever bytes come back, up to its buffer size, would turn a binary blob, an unterminated string or an oversize value into a plausible-looking but wrong address. That is the failure to rule out.

The rule I want is simple. A value that is not the expected type and shape reads as empty. The last connection must be `REG_SZ` or `REG_EXPAND_SZ`, end in its terminator, and fit within 1024 characters. `Names` must be `REG_MULTI_SZ`, end with a double terminator, fit within 8192 characters, and have an even byte count. The reading code may need adjusting to enforce each of these. Truncating to the limit would be the obvious alternative, but it yields a partial string that looks valid, and the client would then try an address nobody configured. Rejecting the whole value keeps the outcome visible in the candidate list. A single terminator on a multi-string gets the same treatment. It is tempting to be lenient there, but the shape is wrong, so it counts as absent.

The test observes behaviour through the log rather than internals. It collects every `Connecting to "..."` line and compares the addresses to an expected list. It uses loopback addresses with distinct ports that nothing listens on, so `cvInitialiseW` fails with 2 and every candidate gets logged. With well-formed values and the argument equal to the stored last connection, the tried list is `Name` then the entry from `Names`. That holds for an expandable last connection too. When the last connection is malformed in any way (binary type, missing terminator, or past 1024 characters), only the given address is tried. When `Names` is malformed in any way (wrong type, one terminator, or past 8192 characters), only `Name` is tried.

The odd-byte-count case cannot be expressed with whole wide characters. So it writes raw bytes with `RegSetValueExW`, appending one extra zero byte to the UTF-16LE form of a well-formed list. It then calls `cvInitialiseW` with an empty string and checks that `Name` is tried and the listed server is not.

Each case in the table runs in a fresh `TempDir` with `XDG_CONFIG_HOME` pointed at it, so the registry state probably lives under that config directory and cannot leak between those cases. The test depends on a helper that writes a value with an arbitrary type and raw units, alongside `WriteString`, `Utf16LeFromWide` and the log-capture helpers. If `WriteValue` does not exist yet, it has to be added to the fixture's support code. The case name goes into `SCOPED_TRACE` so a failure says which shape slipped through.